The table that tells the manifest writer how to treat each byte (copy it, replace it with a reference, refuse it, or treat it as part of a wide character) is built at run time, the first time it is used. Every call goes through a function-local static, which adds a guarded initialisation check on the hot path of escaping text. The table depends only on fixed rules, so it should be complete before the program runs, with no first-use step. Manifest output and escaping must not change, and writing a manifest from another file's static initialiser must still work.

Today `make_text_bytes` fills a `TextBytes` by walking every byte value and asking `reference_of` for its replacement. That fills `kinds` and tracks `most_written`. `text_bytes()` keeps the result in a function-local static. The comment explains why: a static in another file may write a manifest before a namespace-scope table would be initialised, and the local static avoids that ordering problem. The cost is a thread-safe guard that runs each time `write_manifest_text` fetches the kinds or `append_manifest_text` reads `most_written` to size its reservation.

The better fix is to make the table a compile-time constant. `reference_of` is a switch that returns string literals, and `make_text_bytes` is a loop over fixed-size members, so both can probably be `constexpr` as they stand. The only thing to confirm is that the part of the loop body not visible here uses only constexpr-friendly operations. A `constexpr TextBytes kTextBytes` is constant-initialised, so there is no dynamic initialisation and no ordering hazard. That is why the first-use accessor and its comment can go, not just be rewritten. Moving the table to a plain namespace-scope `const` built at run time would bring the ordering problem back, so that is not an option. In `write_manifest_text` the lambda no longer needs to capture a reference and can read `kTextBytes.kinds` directly. `append_manifest_text` reads `kTextBytes.most_written` instead.

For tests, I want to pin down that tab, line feed and carriage return still come out as their numeric references. Refused and wide bytes must keep their behaviour, and the size reserved from `most_written` must still cover the longest reference. A `static_assert` on a few entries of `kTextBytes.kinds`, and on `most_written` matching the length of the longest reference, would check the table at compile time.